Multiplayer data (operation messages and the host's data-cache updates) has to travel between two peers as raw bytes. The bit stream can only read and write booleans and fixed-width integers. It cannot carry text, it cannot nest one stream inside another, and it cannot report how far reading has got. Without that, messages carrying names, or composite updates, cannot be built or parsed.

Today the bit stream supports writing a bool or a value of a given bit width. Its reads return false and leave the output untouched when too few bits remain. It exposes the bit length and the byte buffer, but nothing about where reading stands. The data-cache updates and the operation messages the network manager hands between peers need three more things. They need strings with a length prefix. They need to embed a sub-stream, such as one item's payload, and to cut the same span back out. And they need to check how many bits are left before parsing.

Strings get a configurable `lengthBits` prefix followed by 8 bits per character. Any characters beyond what the length field can hold are cut, so the written length always matches the bytes that follow. The reads must treat input as untrusted. They fail without touching `text` when the announced length exceeds the remaining bits, and the same goes for `part`. Tests should cover truncation at the length limit, a round trip through a sub-stream, and reads on short input leaving both the outputs and the remaining-bit count sensible.